After a merge change, only the first pane's overview strip and timeline pick up again from the row that moved; every other pane recounts from the top, which is needless work. When the change alters the keys, every row's time is different, but the first pane still recounts only from the moved row and is left stale. Each pane should recount from exactly where its rows changed, and do nothing when none did.

Today `RowsMoved` takes a `rowsAreLines` flag, and `ShowMergeChange` sets it only for `views.First()`. When the flag is set, the strip and timeline restart at `first`; otherwise they restart at line 0. That flag rests on an outdated assumption. Every pane's rows are numbered by their merged row, so the right starting line is the same in all panes: `change.First()`. The exception is a change where `change.Rekeyed()` holds. Then every row's time changes, so both the starting line and `first` must be 0. I could just widen the bool, but it is cleaner to have the caller pass a `CLineNumber fromLine`. The caller knows about rekeying, and the view should not guess. The declaration and its comment in the header change to match.

I also want `RowsMoved` to return early when nothing it shows changed: when `first >= m_contentHeight` and `RowCount()` still equals `m_contentHeight`. I fold this into the existing `m_rows == nullptr` return. It has to come after `count` is computed. An append changes the count, so it still goes through the full update.

A test should check that a non-first pane receives `RowsChangedFrom` at the change's first line. It should check that a rekeyed change gives line 0 and moves every row from 0. It should also check that a change past the end, with the row count unchanged, leaves the caret, markers, strip and timeline untouched.